Printed output doesn't match what the pane shows. A TAB always jumps to a stop eight spaces wide, whatever tab width the pane uses. A lone CR is printed as text instead of ending the line, so old Mac files print as one long line. Printing should follow the pane for both.

Right now `PrintText` takes only the printer, bytes, code page, font, rect and poll. The `Pager` sets tab stops to eight times the printer-metric width of a space, so the pane's tab width is never used. `PieceReader` splits lines only on LF and drops a CR only when it sits before an LF or at the very end of the bytes. As a result, "a\rb\r" comes out as the single line "a\rb". I'll add an `int tab_width` parameter after the font and set stops at `tab_width` widths of 'M', clamped to at least 1, to match how the pane measures them. The distance has to come from the screen's `QFontMetricsF`. The layout already scales that distance to the printer's resolution, so measuring with the printer's metrics would scale it twice. Callers like `PrintPane` and the existing tests need updating to pass the width.

For line ends, `PieceReader` should walk lines with the pane's own `encoding::LineCursor` rather than a second hand-written split. Then CR LF, a lone CR and a lone LF all end a line, as they do in the pane. Edge cases are "a\r\rb\n\rc", which gives five lines including two empty ones, and a trailing CR, which must not add an extra empty line. The tests should check the text x-position in the PDF: "c" after "MM\t" should start about eight 'M' widths from the line start. Tabbed and plain texts should also take the same number of pages.